Tool commands can exit successfully even after an error was shown to the user, for example while connecting or disconnecting. Module commands already treat such shown errors as a failure. Tool commands should do the same, so scripts relying on the exit code aren't misled.

RunToolCommand connects, runs the chosen tool action such as TokenListen, disconnects, and returns the handler's code as is. If the UI reported an error along the way, the process still exits with kExitSuccess. This covers a connection step that failed but let the connection go on, and a problem while disconnecting. The module path is getting the same fix: it takes the error count before connecting and checks it after Disconnect. I want tool commands to behave the same way.

So I take session.Ui().ErrorCount() before Connect, so that errors raised while connecting count. After Disconnect, I turn kExitSuccess into kExitFailure if the count has grown. I check after Disconnect rather than right after the handler so that disconnect errors are caught too. Only success is overridden, so usage and failure codes stay untouched. A test should run a tool command where the connect or disconnect step reports an error and assert a failure exit code. Another test should confirm that a clean run still returns success.